When the first start fails to build the template database part-way through, a half-built MirelTmplts.mdb can be left in the program folder, and later starts then refuse it instead of trying again. A file that opens with our password but lacks the two template tables is also not reported as a foreign database. The system table's SYS_ID should be a plain nullable number, not one that fills itself in. Wanted: a failed creation leaves no database file, a leftover from an interrupted creation is replaced, and a file without the template tables gets a clear "not a template database" error.

Today CreateTemplateDatabase creates the catalog straight at the final path and runs each step through attempt, which reports a failure and carries on. If creating the tables or releasing the connection fails, the file already exists under its real name with some of its tables missing. The next start finds the file, skips creation, and ends up refusing it or complaining about missing information. That fails every later start over a problem that was only temporary.

My plan is to build the database under a working name, the real path plus ".creating", and rename it to the real name only when every step succeeded. To make that possible, attempt has to return whether its step worked, so the creation can track whether it completed. A failed rename becomes one more reported error. When the run ends and a working file this run made is still there, it is removed. The simpler fix would be to delete the real path after a failure. I don't want that, because a failure in the create step could mean the path belongs to something we never made. With a working name, the only file we ever delete is our own leftover, and the real name only ever points at a complete database. A leftover from a creation that was cut off is removed at the start of the next one, so that start can build a fresh file.

Opening needs to check for the tables as well. A file that opens with the right key but lacks tblSysParms and tblTmpltIndex is not ours. Right after Connection::open I will count those two tables in sqlite_master, ignoring case. If either is missing, it raises an AppError with the Jet code for a missing table and a message saying the file "is not a template database: it lacks the tables". The foreign-file test covers keyed files in its other branch, so that branch can now expect this text and still confirm that the file's bytes are unchanged and no connection is kept. The form test that makes an unusable database now has to add both tables, so that it reaches the empty-system-table message.

The SYS_ID column should be declared INT instead of INTEGER. The test pins this behaviour: an insert that names only STATUS must leave SYS_ID null, and the table must then hold two rows. The declaration probably comes from how SysParmsTableSchema's column type maps to SQL, which still needs a look. Whatever produces it has to yield "SYS_ID INT", because INTEGER can give the column rowid behaviour.

There are edge cases. A directory sitting at the working name makes creation fail, and removing a directory with QFile::remove fails quietly, so the create step reports the error. Each later step then fails too, because no database was made. My expectation is five boxes in total, with no file left under the real name. A plain-file leftover such as "half a database" must be replaced and opened normally, with only the first-start box shown and nothing left under the working name afterwards.

The tests should pin down these points. After a successful first start there is no ".creating" file and the real file is not plain SQLite. The first-start box and the empty-parameters box both use the Ok button. A foreign keyed file produces the new message. Finally, the two failure cases above should each behave as described, which belongs in a new test for failed creation.